Error numbers are defined piecemeal: the quick-payment launcher keeps its own private number for "Path/File access error", and other classes each keep private copies too. I want every error number users can see listed once, under its own name, so the numbers stay consistent everywhere.

In quickPayment, a program path that is empty or not a file throws EngineError with an unqualified kFileNotFound. A file that is not executable, or that dialogServices().startProgram refuses, throws with a file-local kPathFileAccessError of 75. It is unclear where that unqualified kFileNotFound comes from, and I still need to check that. The shared err namespace is the natural home for both. I will add kFileNotFound (53) and kPathFileAccessError (75) there and drop the local constant. Values must not change, because users read these numbers just as the dealer system's messages show them.

I am not folding meanings that share a number into one name. kNoLock and kDeviceIo are both 57, and kInvalidArgument and kKeyNotFound are both 5. Code should tell them apart by name. The other classes with private copies, like clsInvDetail's 9 and 57, move to err at the same time. A test should pin down both failures: a missing program gives the file-not-found number with "File not found" from "qpayment", and a non-executable file gives 75 with "Path/File access error".